When a corrected item renames the node it had named, the node takes the new name, but lookups by name still go through the old name's key. The node must be findable by its new name straight away, because otherwise commands that name it fail after a correction.

Today `handle_zelva_supersede_node` only writes `name`, and only while the node still bears the old item's display name. The `name_key` that lookups use is left describing the old name. With the new rename trigger in the schema (`zelva_graha_rename_clears_key`), the key would probably be cleared, leaving it NULL until the store is opened again. Either way, the node cannot be found by its new name right after the correction.

So I write the key together with the name, using `platform::caseless_key`, inside the same conditional update. The trigger seems to clear the key in some cases, for example when only the letter case changes and the key stays equal. To cover that, I then call `tree::restore_name_key`, the same path `rename_node` uses. That call only fills a key that is NULL, and only while the name still matches, so a node the person renamed in the meantime is not touched. The test should check that after the second correction the key is "boiler service: march 12.", which is the trimmed name in lower case, next to the name itself.